Renumbering the rig table gives every data row up to the last block row a label, and marks as changed any row whose label differs. That includes rig memories that no read from the radio ever reached, which still have empty cells. A later store can then write those rows and blank memories on the radio that nobody has seen. Rows that were never read should keep no label and no changed mark. They should stay out of every store, so a store never overwrites unseen memories.

RenumberRows works out the last row: for the rig table it is the smaller of kLastBlockRow and the final row, and for a file table it is the final row. It then makes two passes with editRows. The first pass sets colChanged to kChecked on any row whose colNumber text differs from Label(r), unless the row is already marked. The second pass writes the label into colNumber. Neither pass checks whether the row holds anything. A rig row that a read never filled in therefore gets a label and a mark, and that mark is what a store looks for.

I'll add a record-level test, isNeverReadRecord, which is true when every cell from colNumber through colToneSquelch is empty. A never-read row is exactly that: not even a label. Both renumber passes skip such records, but only on the rig table, where the `rig` flag is captured in the lambdas. A blank row in a file table still gets labelled as before. I'll also add a row-level IsNeverReadRow that first checks isRig and isDataRow, so the engine can refuse such a row and give a reason. Keeping the emptiness test on the record, not the table, lets the file loader's relabelAndClearMarks use the same rule on rows before they enter the table. That keeps the two relabelling paths in agreement. The loader still clears marks on every row.

An edge case is that the range starts at colNumber, so a row that has been labelled is never treated as never-read, even if everything else in it is empty. Tests should pin down three things. A never-read rig row keeps an empty label and no mark after renumbering. The same blank row in a file table is labelled. An end-to-end store leaves such memories untouched.